When the bridge reads a table through PostgreSQL's ODBC driver, the driver loads the whole result into memory before handing over the first row. The bridge's memory therefore grows with the size of the school's data. The driver should read large results through a server cursor in fixed blocks. That should only happen when the data source has not made its own choice about cursor fetching. A data source that set this up itself, in the connection text or its DSN entry, must be left as it is.

Today the connection text goes through one driver-specific adjustment before reaching the driver manager. FreeTDS gets ";ClientCharset=CP1252" unless the text already names ClientCharset, and that check looks only at the parsed text. psqlODBC gets nothing, so it runs with its default behaviour, which buffers the full result. The fix is to append ";UseDeclareFetch=1;Fetch=1000" when the driver is psqlODBC. The driver should be recognised by its library name (psqlodbcw.so or psqlodbca.so in any folder) or by a registration name starting with "PostgreSQL".

The tricky part is telling whether the data source already chose. A DSN can set UseDeclareFetch or Fetch in odbc.ini rather than in the text. The driver also accepts its short keys B6 and A7. If either setting is present in any form, I append nothing. Fetch alone counts as a choice, so I don't force a cursor on it. I'll write one helper that checks the parsed text and then the DSN's odbc.ini entry, using SQLGetPrivateProfileString with a sentinel default so that an empty value still counts as present. WithClientCharset should use the same helper, which also fixes it ignoring DSN entries. AdoConnection::Open should work out the driver once and apply both adjustments.

The unit test should pin down three things. A bare path, "PostgreSQL ANSI", and a path inside a longer name all get the suffix. Long or short keys, in any case, leave the text unchanged. FreeTDS and an empty driver are untouched. It uses a DSN that doesn't exist so the ini lookup finds nothing. A server test should confirm through pg_stat_activity which FETCH actually runs.